When the case table is updated with several cases open, each case whose input falls outside a valid range gets a warning box. The box gives only the range text, so the user cannot tell which case it is about. The rating's warning boxes already name the case. The range warnings should name their case in the same way, so the user can find and fix the bad value.

Today `warn_out_of_range` is given only a `case_record` and the window kit. For each entry in `range_checks` it reads the field. If the value is outside low..high, or is NaN, it shows the check's text and the continuing line under `range_warning_title`. `update_cases` calls it for every case from 1 to `n_cases`, so a run over several cases can raise a series of boxes that look the same. The record alone does not know its own case number, and it does not know whether other cases exist. So the function has to take the `column_state` and the case number. It then fetches the record through `case_at`, and it puts `case_line(core, case_no)` at the top of the message.

I use `case_line` from engine/solve.h because the rating's boxes already word their case that way. Writing a second form of that wording here would risk the two kinds of box drifting apart. I expect `case_line` gives nothing when there is only one case, but I still need to check that. The only caller is `update_cases`, and `prepare_case_for_solve` still gets the record through `case_at(c)`. A test should set up two cases, put an out-of-range value in the second one, and check that the box names that case. It should also keep the NaN case, which must still warn.